The support factor can only be built from a Q stored densely in memory. Its row-appending entry point takes a raw Q pointer and n, and it reads every needed entry straight out of Q's columns. A Q source that computes its columns on demand, instead of holding them, therefore cannot feed the factor, and the certified polish cannot run on such problems.

The factor should accept any Q source. With a source that holds its columns, the results should be the same as today and bit-identical on every vector path, however the rows are grouped when they join.

Today appendRows and groupBelow both take the dense Q and n. groupBelow builds a local array of column pointers, Q plus at(0, members[first + r], n), for the up-to-eight rows of a group. The within-group loop in appendRows does the same for each row's column. Both then read column[members[j]] for j up to the row's own index. So the only thing the factor really needs from Q is, for row i, the entries of column members[i] at the rows members[0..i]. That narrow need is what makes a source abstraction fit here.

I'll change appendRows to take a QSource and read n from it. Each group's column pointers get resolved once, up front in appendRows, and passed into groupBelow, which no longer needs Q or n. The within-group loop reuses the same pointers, so both phases read from the same place. A small helper resolves one row. If q.held returns a column, that pointer is used as is, and the dense path does the same arithmetic on the same data as before. Otherwise q.column computes just the i+1 entries at members[0..i] into f.compact, and I scatter them into an n-long buffer at those coordinates. That way groupBelow's indexing by members[j] is unchanged. A possible alternative is to rewrite groupBelow to index compact arrays by j. But that would split the dense and computed paths and risk changing summation order, and the bitwise-equality guarantees depend on that order. Scattering keeps one code path.

Edge cases: a group holds at most groupRows rows, so the scattered buffer needs 8·n doubles, one slice per lane at f.scattered + r·n. The compact buffer needs capacity doubles because i+1 never exceeds it. Both can stay null for a held source, since the helper returns before touching them. Entries outside members[0..i] in a scattered slice hold stale data, but nothing reads them. The scattered slices for the group must all stay alive through groupBelow, which is why each lane gets its own slice.

Elsewhere, SupportFactor gains the two buffer pointers and its header includes the source header. The polish's work block has to reserve the buffers when the source computes. Callers, including the tests, wrap a dense Q in a source, probably via a small helper around denseSource. Tests should keep pinning that rows joined together, singly, in mixed counts, and on the baseline path give identical bits. Ideally the same checks should also run with a computing source, against the dense result.